Golden tests cannot record runs whose printed output names the data directory. Each run gets a fresh temporary data folder, so any message containing its path differs from run to run and never matches the stored stdout or stderr. These outputs should compare stably, with the path written as {data}.

Right now the golden test runs cli::Run with a fresh data directory, out directory and fixed program path, then checks stdout, stderr and status against the files in the case folder. Arguments already puts the data directory's path into the command line through a {data} placeholder. But the captured output is compared verbatim, so a run that echoes a path inside the data directory, such as in an error about a missing or bad file, prints a temp path that changes every time. Those cases cannot be recorded.

The plan is to replace data.path() with {data} in both captured streams before Check, which also keeps update mode writing the placeholder form. I reuse the same token the arguments use, so recorded files read naturally. I could also normalise {out}, but nothing here shows that need, so I leave it. Replace presumably needs to cover every occurrence, and I should confirm it accepts a path argument. The header comment should mention that {data} applies to stdout and stderr too. A golden case whose stderr names a data file would pin this down.